The mid-game benchmark files for each solitaire game, at least Auld Lang Syne and Quadrille, repeat the same three benchmarks almost line for line. These are the UpdatePlayState timing on a loaded snapshot, the legal-moves-plus-apply step, and the table-copy floor. Each copy has its own shell start check, snapshot assembly, move-cycling loop and counters. When the pattern is fixed or adjusted in one file, the others drift. I want each game's benchmark file to hold only what is specific to that game, while keeping the same benchmark names, units and reported counters.

Right now BM_UpdatePlayStateMidGame in this file starts a BenchShell for "auldlangsyne" and skips with an error if Start returns null. It then writes the base state from the deal's stock with empty extras, appends the Auld Lang Syne block with mid.points + 5, loads that snapshot, and times UpdatePlayState. BM_LegalMovesAndApplyMidGame copies the starting deal each iteration, gathers legal moves, breaks if there are none, applies moves in round-robin order and records legal_moves. BM_FloorCopyTheTable times the bare deal copy. The Quadrille file does exactly the same. The only differences are the game type, the block writer, the rules argument passed to the move functions, and which counter the first benchmark reports.

Because of that duplication, the shared scaffolding belongs in a common bench support header, which I'll call MidGameBench.h. I'm thinking of three helpers. One is a templated UpdatePlayState timer that takes the state, shell, stock and a callback that writes the game block. It returns the game pointer, or null when the shell could not start. Another is a legal-moves-and-apply timer parameterised by two lambdas, one for generating and one for applying. The last is a table-copy timer. Lambdas fit better than a traits struct here. Quadrille needs kQuadrilleDefaultRules threaded through and Auld Lang Syne doesn't, and capturing that at the call site keeps the helper ignorant of rules. The game-specific counter stays in the caller, which is why the helper hands back the pointer.

There are edge cases. The null-game path has to keep calling SkipWithError inside the helper, and the caller must guard its counter on game != nullptr so it never dereferences null after a skip. The empty-move-list break and the legal_moves counter move into the shared timer unchanged, and the round-robin index must still persist across iterations. The comment on the floor benchmark, about subtracting the copy cost, probably goes into the helper's documentation instead. The new header must also bring in what BenchShell.h and BaseSnapshot.h used to provide, since the game files will stop including them directly. SnapshotWriter and WriteBaseState are the names involved.

Other game bench files that follow the same pattern should switch over together, and the build needs to see the new header. Any other target that still includes the old headers is worth a look.

These are benchmarks, so the check is behavioural parity. The benchmark names and microsecond units stay the same, the stock, centre and legal_moves counters still appear, and a failed shell start still reports the skip error rather than crashing. It is also worth confirming that timings roughly match the pre-refactor runs, so the lambda indirection adds no measurable cost.